The URL code cannot resolve a relative reference against a base URL, and it cannot turn percent-escapes back into text. A redirect whose target is relative ("../g", "?y", "//host/x") therefore can't be followed reliably, and an FTP path like "/my%20file.bin" reaches the server still escaped. Resolution should follow RFC 3986 section 5 exactly, including dot segments, queries and scheme-relative targets, and drop fragments. Unescaping should decode well-formed %XX sequences and leave malformed ones as they are. The result should match the RFC's own examples.

Today CInternetURL builds itself from text through Parse. Nothing combines a reference with a base, so whatever follows a redirect or a relative link has to improvise. Nothing decodes escapes either. The FTP client sends m_url.Path() straight into SIZE and MDTM, so a server sees "%20" where the file name has a space. I want two static helpers on CInternetURL, Resolve(base, reference) and Unescape(text), and I'll have the FTP client call Unescape through a small RemotePath() accessor.

For resolution I won't reuse Parse. RFC 3986 section 5.2 depends on whether a component is defined, not just whether it is empty. "?" with an empty query differs from no query, and "//" with an empty authority differs from none. Parse probably fills plain fields and drops that distinction. So I'll write a local SplitReference into a Reference struct with hasScheme, hasAuthority and hasQuery flags. It cuts the fragment at the first '#'. It accepts a scheme only if the text before the first ':' is non-empty, starts with a letter and holds only ASCII alphanumerics, '+', '-' or '.'. That keeps a path such as "a/b:c" from counting as a scheme. The scheme is lowercased, so "HTTP://x:81/y" comes back as "http://x:81/y". The authority runs from "//" to the next '/' or '?'. The query is whatever follows '?'.

The transform then follows 5.2.2 branch by branch. A reference with a scheme is taken whole, with its path normalised. A reference with an authority keeps its own authority, path and query under the base scheme. An empty path inherits the base path, and also the base query unless the reference has one. An absolute path is normalised directly. A relative path is merged per 5.2.3. If the base has an authority and an empty path, the merge prefixes "/". Otherwise it keeps the base path up to and including its last '/', or nothing when there is no slash. Recomposition adds "scheme:", "//authority", the path and "?query" only where the flags say so.

RemoveDotSegments I'll write as the RFC's input/output buffer loop rather than splitting on '/' into a vector. Splitting tends to get the trailing-slash cases wrong. "/./g/." has to give "/g/", and "/.." must become "/" after the last output segment is dropped. Excess ".." segments, as in "../../../g", should bottom out at the root and not fail. One point needs a look: a reference with its own scheme resolves to that scheme as it stands, so "file:///etc/passwd" or "ftp://h/f.bin" come back unchanged. Resolve is only arithmetic, and whichever caller follows redirects still has to decide which targets it accepts.

Unescape collects bytes. A '%' followed by two hex digits becomes one byte. Any other character goes through WideToLocal one at a time, and the whole buffer goes back through LocalToWide. This way a multi-byte escape such as a UTF-8 sequence decodes as one character, assuming the local encoding matches. The bound is i + 2 < size, so a '%' too near the end, like a trailing "%4", stays literal, and so does "%zz". I'm not lowercasing or decoding the authority, and fragments are simply discarded because they never go over the wire.

The test should pin down the RFC 5.4 examples from base "http://a/b/c/d;p?q". Those cover "g", "./g", "g/", "/g", "//g", "?y", "g?y#s", the empty reference, "../g", "../../../g", "/./g/.", "g/../h", plus the uppercase scheme and the file and ftp absolute references. For Unescape it should check that "%20" and "%2E" decode while "%zz" and a dangling "%4" survive unchanged.